When replacing a set of output files fails partway, an old file that cannot be swapped back is left in its temporary file, and the error names that file. The output set then deletes its temporary files on destruction, which destroys that old file. The set should remove only temporaries still holding what it wrote, so that old file survives.

Today ~OutputSet walks temporaries_, a list of paths prepared beforehand so that removing them allocates nothing, and unlinks every one whenever replaced_ is false. That was never harmless. core::AtomicFile::replaceTogether can finish with an old file still under a temporary name, when it swapped a file in but could not rename the old one back. It reports that path in its Error and deliberately leaves the file. The destructor cannot tell that temporary apart from one it wrote, so it deletes the only copy of the old file. Passing that information back through the exception would mean parsing the message. The temporary's name alone says nothing either, because a swap keeps the name and changes the file behind it.

So I plan to record each temporary's device and inode in a new written_ vector, taken as the set writes each file. On destruction I lstat each temporary path. I unlink it only if it still exists and its identity matches, and skip it if it is missing or is a different file. No allocation is needed there. The header needs sys/types.h for dev_t and ino_t, and the file and destructor comments must say that a temporary an old file was swapped into is kept. A test should make exchange succeed for one file, then make a later file fail and make the rename back fail. After the set is destroyed, the old contents must still sit in that temporary, and every other temporary must be gone.